The Sigicom text reader only answers true or false, and when the header is not recognised it shows the wrong-format message itself. The caller therefore cannot tell a wrong format apart from other failures, cannot choose how or whether to report it, and cannot say where in the file reading stopped. The reader should return a load outcome that carries this, consistent with the other text readers changing alongside it.

Today ReadSigicomText builds its LineReader inside the read lambda, calls ShowWrongFormat when ReadHeader returns a header that is not recognised, and returns false; otherwise it reads the rows and returns true. ReadThenFinish receives only the read and finish lambdas, and ReadSigicomFile passes the bool on through ParseInputFile. The reporting decision is buried in the reader, and nothing about the failure survives beyond a bool.

I am switching both ReadSigicomText and ReadSigicomFile to return the richer result the VibraScope and Instantel readers are moving to: WrongFormat() for an unrecognised header and ReadResult::Loaded() after the rows are read. I am moving the LineReader out of the lambda so it lives in the function's scope and can be handed to ReadThenFinish. Probably that lets the shared code see how far reading got when building a failure, but I need to check how ReadThenFinish uses it and whether finish still runs after a failed read. Doing this the same way in every reader keeps ParseInputFile uniform. Keeping the bool and adding an out-parameter would leave two paths for errors.

The finish lambda, including record.EnsureBegun for the first file and the FinishLoad call, stays as it is. Callers of ReadSigicomFile must now handle the result rather than a bool, and whoever shows messages must take over from ShowWrongFormat. A test should load a file whose header is not recognised and expect a wrong-format result with no dialog raised by the reader. It should also load a valid peak and wave file and expect a loaded result with the same samples as before.